The Settings window currently closes the open screen by reaching back into the main window when it first shows, and it also borrows the main window's browser-opening hook. Because of this the settings screen depends on the main window and cannot be built or tested without it. Main-window behaviour should stay the same: opening Settings still saves and closes the open screen first, and help pages still open in the browser.

Right now TFormSettings keeps a m_mainWindow pointer. On its first showEvent it casts that pointer to TFormMain and calls CloseOpenForm. It also includes the main window header for TFormMain and to get openUrl for its web addresses. The URL opener itself, meaning the UrlOpener type, setUrlOpener, openUrl and the QDesktopServices default, lives in the main window file, and showHelpPage calls urlOpener() directly. That forces settings code to depend upward on the shell. I'll move the opener into toolkit/urlopener.h so the settings screen and the main window can both include it. The settings screen then drops m_mainWindow and the cast.

The close-the-open-screen step moves to TFormMain::showSettings. It runs after the early return that only re-activates an existing settings window, and before AllowInterestLevelInsert is set and the factory is called. That keeps the pending row written before the window works on the whole chapter. Since it now runs before the window is created rather than on its first show, the order changes slightly. I think that is harmless, though I still need to check whether CloseOpenForm can fail or prompt. showHelpPage switches to the shared openUrl. Tests that used setUrlOpener from the shell header need their include updated. A test should check that showSettings closes and saves the open form before the factory runs, that re-activating an existing settings window does not close anything, and that a replaced opener still receives the help page URL.